A few lines in the editor sources run past the project's line-length limit, notably the static text-format initializer in CButtonEdit::OnAttached. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In OnAttached, the static anyText initializer holds every character-class flag plus three zero fields. It is split after the flag list, with the zeros pushed onto an aligned continuation line. The first line is too long for the column limit. The CTypedEdit::Create declaration in the header has the same problem, so I am rewrapping both together rather than leaving one long line behind.

For anyText, I am opening the brace on the declaration line and putting the whole flag expression and the zeros on one indented line. That reads better than breaking in the middle of the OR chain or hanging the zeros off an alignment column, and it matches how a formatter would lay it out. Only whitespace changes. The flag set, the zero fields, the SetTextFormat call and the Browse binding stay exactly as they are, so there is no behaviour to test beyond the build still compiling cleanly.